On a Linux terminal whose locale uses a non-UTF-8 character set, such as ja_JP.SJIS or ja_JP.eucJP, sjdump gives up the view and dumps raw bytes. Such a terminal should get the view, in its own character set. Where that set cannot be reached, it should get the view in ASCII.

Today choose_mode calls read_view_facts(fd), and the Linux version sets shows_unicode from the locale. output_mode_of then grants the view, where it is not asked for, only to a terminal that shows Unicode. So a terminal with an SJIS or eucJP locale gets code page 932 bytes, even though it could show the characters. The sink in choose_mode is replaced by write_console_text only for a Windows console. On Linux that function just writes the bytes as they are.

I want every terminal to get the view, and the mode to carry the charset it goes out in. On Linux, read_view_facts needs the console_text so it can open a converter from UTF-8 into the locale's codeset. It also needs to report whether that converter opened. So choose_mode passes *console to it. It installs the console sink when the view is on and either the output is a Windows console or mode.charset is not utf8.

I choose this over leaving charset decisions to the writer because output_mode_of stays pure and testable. A file or pipe that asks for the view still gets UTF-8. Tests should pin down that a C, POSIX or uninstalled locale means utf8. A non-UTF-8 codeset should give converted when the converter opens and ascii when it doesn't. A forced view into a pipe should keep utf8. restore_console must then close the converter.